The distinct count in the parameter statistics slows down badly on long argument lists. An argument counts as distinct when its upper-cased text does not occur anywhere in the upper-cased list of distinct arguments so far, including across the blank between two entries. Once a plain search gets too costly, the test switches to an index over that whole growing list, and the index grows with the list. The cost should depend on the arguments in the examined range instead. The resulting DistinctList and DistinctCount must stay exactly as the definition gives them.

Today CountInRange upper-cases each counted text (an empty argument becomes two double quotes) and asks TSubstringIndex whether that string occurs in the upper-cased distinct list. When the argument is new, it appends the freshly listed slice of DistinctList, upper-cased again. The index pays for plain `find` calls out of a per-byte budget. When the worst-case cost would exceed that budget, it switches for good to an automaton built over the text itself (IndexRest, Extend, AutomatonContains). That structure indexes every byte of the list so that it can answer any pattern. Every query and every append also builds a new upper-cased string.

But every query is known before counting starts. Each argument in the range from first to last is asked about exactly once, in order. So I would give the index the patterns up front, as views of the counted texts, and let it fold ASCII case itself. After the switch it builds a multi-pattern automaton whose size is bounded by the total pattern bytes. It runs the text seen so far through that automaton once, then feeds each new slice as it is appended, marking which pattern nodes have been reached. Contains then takes the argument's number, i − first, and only looks up a flag. Because feeding is continuous, matches across entry boundaries, blanks and quotes are still found. That keeps the substring definition, which a per-word lookup would break.

A few details need care. Counted text is never empty, since an empty argument becomes `""`, so the empty-pattern shortcut does not matter here. The views point into the table's strings or into a literal, so the table has to outlive the index, which holds inside ComputeStatistics. I only reserve when last ≥ first, since an empty range means no patterns. The appended slice is the raw listed text, quoting included, which the index now folds. Duplicate patterns share a node, which is fine.

Any other callers of the old TSubstringIndex interface, with a default constructor and Contains taking a string, probably need to be updated. That still needs a look. A test should compare DistinctList and DistinctCount with a plain reimplementation of the definition. It should use random arguments over a few characters that include both cases, blanks and double quotes, plus some empty ones. The argument counts should range from tiny to large enough that the automaton gets built partway through the run. That way the plain phase, the switchover, and the later feeding are all checked.